The line-cropping code keeps its own private axis-aligned bounding-box type for quads and its own helper to compute it. The mark-extension code keeps an identical copy. The two copies can drift apart. Both files should use one shared definition of a quad's axis-aligned hull, so that cropping and the other box-handling code agree on what a box's extent is.

This file defines a local Hull struct with left, top, right and bottom, and a HullOf(Quad) that takes the min and max of the four corners' x and y. CropLines builds a vector of these hulls, one per box, and uses them when cropping each line. The mark-extension code has the same struct and helper copied verbatim. A shared QuadHull type and QuadHullOf function now take their place. I keep a local `using Hull = QuadHull;` so that CropLines, the Overlap-based code and any other uses of Hull keep compiling unchanged. I do not rename every mention. The one call site changes from HullOf to QuadHullOf.

I still need to check which header declares QuadHull and QuadHullOf, and whether this file already includes it, probably through a shared internal header. If it does not, the include has to be added. The field order and semantics must match exactly: left and top are minimums, right and bottom are maximums. Otherwise the crop geometry would silently change. A test should crop a skewed quad and confirm that the hull bounds, and so the crops, are the same as before.